Every place that sets up a run (the core unit tests, the benchmark driver, the convergence study) copies the nine input data into the shared state field by field. Each keeps its own case type and defaults, and the study also has to remember to free the arrays of the previous run. When the state gains or renames a datum, these copies can drift apart or miss a field without anyone noticing. I want one shared description of a case and one way to start a run from it, used by all of them. The tests should read as "the base case with these few data changed".

Today the test fixture defines its own `Caso` with member defaults: a unit slab, three nodes, one implicit step, Ti of 100 and unit properties. Its `preparar` calls `reiniciar_estado` and then assigns Lx, Nx, tf, Nt, Ti, theta, k, ro and cp one by one. `erro_final_media` repeats the same sequence inline, and the benchmark driver and the study's `colocar_no_estado` each do it again. The study also carries its own `liberar_arranjos` and its own array list. Four hand-written copies of one operation is the real problem. A datum added to the state has to be remembered in each of them, and nothing fails if one is forgotten.

The state module already owns these globals, so I'll put the nine-field value there, in the input file's order, together with a function that starts a run from it. That function resets the state and releases every node and time-level array. `reiniciar_estado` then becomes starting a run from an empty value. I don't want the tests to keep a private struct that mirrors the shared one. In the test file `Caso` becomes an alias, `rodar` calls the new start, and the separate `preparar` goes away.

The catch is the defaults. The shared struct defaults every field to zero, which is the state at process start. The test struct defaulted to the small implicit case. If I only swap the alias, every `Caso c;` silently becomes Nx = 0, theta = 0 and zero properties, and many tests depend on the old defaults without setting them: theta = 1, the unit properties, Ti = 100. So I'll define a `constexpr` base case with the old values and change every `Caso c;` to a copy of it. `CorridaPequenaImplicitaDaOsNumerosExatos` runs the base case directly. `erro_final_media` becomes a single brace-initialised call. I have to check there that the positional order is Lx, Nx, tf, Nt, Ti, theta, k, ro, cp, so tf = 0.05 and the node and step counts don't swap.

The other users change with it. The benchmark's `preparar` builds the value with tf derived from F. The study's `colocar_no_estado` copies the case with the grid's Nx and Nt and starts from that. This also frees the arrays, so `executar_nivel` no longer calls a separate release. The largest count and the per-run memory figure probably belong beside the array lists in the state and core modules rather than in the study. The study's level cap of 30 gets a name. I still need to look for any remaining caller of the study's `caso_do_estado` and move it to the state's getter.

One behaviour to keep is that starting a run releases all eleven arrays, as `reiniciar_estado` did before. The tests that call `calcular_grandezas_derivadas`, `alocar_arranjos` and `montar_malhas` step by step rely on starting from empty arrays. `TearDown` still calls `reiniciar_estado`, which now delegates, so its cleanup is unchanged.

The existing tests are the main guard. The exact numbers of the small implicit run, the theta weights, the mesh tests, the refusal of Nx or Nt near INT_MAX with the out-of-memory message, the amplification factor and the convergence orders should all pass untouched if the base case reproduces the old defaults. Beyond that, a test worth having would check two things. Reading the input data back after a start should return the nine values given. A second start should leave no arrays from the first run behind.